The source isn't consistently formatted. In the export command, some statements are split across lines while the line-length limit leaves them room to fit on one. One refusal message runs past that limit. A uniform layout keeps diffs clean and the code easy to scan, and behaviour should not change.

In ExportCommand, the branch that assigns --dir or --output spreads a short if/else over four lines. These are single-statement branches that can each sit on one line. Meanwhile the Refuse call for a bad FROM/TO month range is a single overlong line. It needs wrapping so the message string goes on a continuation line aligned under the arguments. The same pass over other files probably reorders includes, splits constructor initialiser lists one per line and rewraps long calls. That suggests the project's formatter configuration is being applied project-wide rather than someone hand-editing.

I am only moving whitespace. The argument loop, the check that a path follows --dir or --output, the two-month limit and the error text all stay as they are. No new test is needed. The existing tests for bad arguments and month ranges should pass unchanged, and the formatter's check should report these files as clean.